The log query is slow on large output. While it pages through a big execution log, the process keeps giving freed memory back to the kernel and then faulting it all in again on the next page. The run pays for thousands of page faults it does not need. A related problem: when a command fails with an error that was already reported where it happened, such as workflow lint's lines, kovra still prints a blank line to stderr. Fix both.

Right now main calls kovra::Run and, on failure, always writes app.Redact(message) followed by "\n" to err. An error with empty text therefore prints a bare line feed after the lint findings. I'll check for an empty message and skip the write, but still return 1.

The page faults come from glibc's default behaviour. The log query frees roughly a page of text per page it handles. glibc trims the top of the heap once the freed space passes its trim threshold, and it serves big blocks with mmap and munmaps them on free. So every page maps fresh memory again. The fix belongs in main, before any work starts: raise M_TRIM_THRESHOLD to 64 MiB so freed heap stays available for reuse, and pin M_MMAP_THRESHOLD at 1 MiB. Fixing the mmap threshold also stops glibc from moving it dynamically. Blocks of 1 MiB or more already go through LargeString's own mappings, which now keep a freed mapping for the next block of the same length. So the heap only has to cover what sits below that size. I could instead add pooling inside the query code, but it takes many small allocations, so changing the allocator setting once covers all of them. A test should check that a LargeString mapping is reused and that it is unmapped after large::release().